When the `get` command stops to ask whether to replace a local file with a remote folder ("with a folder? [y]es…"), Ctrl-C and SIGTERM cancel it at once and nothing gets replaced. If the terminal hangs up instead, for example because the window is closed or the session drops, the wait does not reliably end as a hangup. A hangup at that question should cancel the same way: exit with the SIGHUP status and leave the local file as it was. The test for signals at the replace question should cover the hangup case too.

Today `TSignalWatcher::WaitForInput` polls the input descriptor alongside its signal watch. When the input side reports anything and no signal was seen, it returns 0, and the read that follows decides what happened. A terminal that hangs up raises POLLHUP on the input, and that can wake the poll before the kernel delivers SIGHUP. So the watcher treats it as ordinary input, and the hangup is not reported as SIGHUP. The prompt then carries on with whatever the read gives back instead of cancelling with status 128 + SIGHUP.

My fix goes in the watcher. If the poll returned ready, the input's revents include POLLHUP, and no signal was flagged, I return SIGHUP directly. This check has to come before the general "input ready, return 0" branch, because that branch would otherwise catch it first. Another option is to wait a little longer for the real SIGHUP, but that is a race with no fixed bound. POLLHUP on the terminal already means hangup, so mapping it to SIGHUP gives the same outcome the signal path gives. When a signal was seen, `bSignalled` still wins and that path stays as it is. Callers of `WaitForInput` probably already cancel on a nonzero signal, because SIGINT and SIGTERM take that route. I still need to check that a SIGHUP return from this path leads to the exit status 128 + SIGHUP that the test expects.

The test harness needs a way to hang the terminal up partway through. `TOnShown` returns void today, and `RunOnTerminal` keeps reading the master until it ends. I will make the callback return bool, where true means hang up, and have the read loop break on true. The master is closed right after the loop, which is what hangs up the child's terminal. Every existing callback then has to return false on each of its paths, including the early return and the path that sends a kill.

In `ASignalAtTheReplaceQuestionCancelsAndReplacesNothing` I will add SIGHUP to the list of signals. For SIGHUP, the callback returns true once the question appears, rather than calling kill and typing "y". The test should check that the exit status is 128 + SIGHUP and that `rep/dirA` still holds "local file". That shows a hangup cancels the prompt and replaces nothing, and it holds whether POLLHUP or the signal arrives first.